The HTTP fetching code logs with bare numbers as severities: 7 for tracing, 6 for normal completion, 4 for failed or non-success responses, 3 for hard errors. Nobody reading a call can tell what a level means without looking it up, and it is easy to pick a wrong number. These call sites should use the logging library's named severities (debug, info, warning, error) instead. Each message should keep its current importance so that existing log filtering behaves the same. The request code and the async engine code should be converted together.

Today every MLOG call in the request code passes a raw integer. GetDataAsync::doStart, write, writeHeader and Request::run all log at 7. GetDataAsync::finish picks the level at runtime: 4 when the completion code is non-zero, 7 otherwise. The engine side follows the same pattern. guarded uses 3 for caught exceptions, Impl::run and cancelAll use 7, Impl::pass uses 6 or 4 depending on whether the HTTP status is below 300, and a failed curl_multi_poll logs at 3. The logging itself works. The problem is that the numbers carry meaning only by convention, and that makes them hard to read and easy to get wrong.

I want to replace each number with the library's named level: Debug for 7, Info for 6, Warning for 4, Error for 3. This mapping follows the usual syslog-style ordering, and the names probably correspond to those same values, but I need to confirm that in the mlog headers before relying on it. If they do not match, filtering thresholds configured elsewhere would shift. I could also add local constants in this module, but that would only move the magic numbers somewhere else, so I will use the library's names directly. This is a text-level swap at each call site. No message text changes, and none of the conditions around the calls change.

Two calls choose their level with a conditional expression. In finish the old code put parentheses around the ternary. In pass it did not, so MLOG probably already guards its level argument either way. Both branches in each conditional are now the same enumerator type, so the expression has a well-defined type. I should check that MLOG accepts that type wherever it compares the level against the logger's threshold. The continuation lines in write and writeHeader stay as they are, so their alignment will be slightly off; that is only cosmetic. The engine file needs the same conversion so the module stays consistent. While I am in the exit-list code, I will add a comment to the empty catch in runExitList. It will explain that nothing can be logged at that point and that the remaining entries still run.

A test should fix the mapping in place. With the logger set to warning, a failing finish (non-zero code) and a status of 300 or above in pass should still produce output. Debug traces such as doStart should be suppressed at that threshold, and should appear again when the threshold is set to debug.